Every daemon end-to-end test file keeps its own copies of the fleet-server message ids, the navigation-UI and modem message ids, and small helpers for building modem acknowledgements, parameter reports, GPS fixes, UI actions and server configuration messages. The modem-manager tests also repeat the opening and closing steps of the modem dialogue by hand. These copies drift apart in naming and in field values, and adding a test means copying them once more. The suites should share one set of ids and builders and one way of driving the modem dialogue, while each test still checks exactly what it checks today.

In the modem-manager test file I find a block of file-local constants at the top. Some are fleet-server ids (activationRequestId, loginId, tripReportId, configurationAckId, the trip- and power-report configuration ids, powerReportId), some are UI event ids (logbookStateEvent, gpsEvent, privacyStateEvent, dockingStateEvent, powerStateEvent, requestLogbookState), and one is resetConnection for the modem. Next to them sit local helpers: acknowledgement, parameterReport and countOf. The fixture adds pumpingUntil and simServer. The navigation-UI, order and start-up test files each hold their own versions of the same things, such as namespaces named uiid, server and ui_ids, a gpsFix, and an idsOf. That duplication is the problem. The values agree today, but the names already differ from file to file, and the next id somebody needs has to be added in several places.

I want each test file to rely on shared definitions. Fleet-server ids go under ids:: with the Msg suffix (ids::LoginMsg, ids::ActivationRequestMsg, ids::TripReportMsg, ids::ConfigurationAckMsg, ids::PowerReportMsg, ids::MacroMsg). UI ids go under ui:: and modem ids under modem::, where modem::resetConnection joins the existing modem names. The message builders become shared too: modemAcknowledgement, parameterReport, uiAction, powerEvent, dockingEvent, gpsFix, and tripReportConfiguration and powerReportConfiguration for the server configuration messages, along with countOf and hasId. I could collect the constants into one local header per test and leave the helpers alone, but the helpers are duplicated as well, so sharing only half of them would leave the drift in place.

The dialogue steps belong on the rig. Opening the modem dialogue means expecting setNotificationMask and requestModemStatus, then answering a status of 4, 0. That becomes openModemDialogue. Finishing it means answering QRV0 with the server list, acknowledging setConnectionMode with the sequence number it carried and result 1, then answering a status of 4, 2. That becomes finishModemSetUp. pumpingUntil becomes rig->pumpUntil, which probably keeps the stepTimeout default, and simServer becomes rig->serverAddress. retryingUntil stays in the fixture because it moves the daemon's clock. The server-list test still walks through the acknowledgement cases by hand, because those steps are what it checks.

Field values need care. The local GPS fix in the trip test sends course 0 and eight satellites. The shared gpsFix takes the course as a parameter, so I pass 0. The satellite count comes from the builder, though, and the navigation-UI copy uses 7 satellites and course 35999. Probably the trip test does not depend on the satellite count, but I have to check it against the shared builder. The same goes for the configuration builders: the trip one has to keep field 255 at 8, field 1 true and fields 2 and 3 at 0, and the power one field 255 at 9 with field 1 true. If the shared helpers set these differently, the trip test no longer proves that trips of any length are reported.

There is one small clash. The local variable named ui in the trip test would not hide the ui:: namespace, since the name before :: is looked up only among namespaces and types, but I rename it navigationUi anyway. That rename also forces a long pumpUntil call onto separate lines.

These are behaviour-neutral refactors, so the test for success is that every test passes with the same assertions unchanged: two activation requests after the LUP change, the mode SeqNr 26 and Mode 2, one reset with SeqNr 0 after at least 14000 ms, and the trip report's keys and coordinates. The other suites compile against the same shared names, and the start-up test drops its idsOf in favour of the shared one, if a shared one exists.